Each note in the strip has a priority diamond, and each one is a plain label that lays out the same character in the same font again every time it paints. With many notes, that repeated text layout is wasted work on every repaint. The marks should reuse one layout made per rebuild. They must still look pixel-for-pixel the same as before: centred vertically, in each mark's own colour.

Today every priority mark is a QLabel holding the diamond character, so QLabel::paintEvent shapes the text on each paint. The panel already gets the size once from the first mark's sizeHint. WrappedText already draws a cached QTextLayout as a label would, but its draw always places the lines at the rect's top-left. A label with AlignLeft | AlignVCenter centres its text in the height. So I give draw a vertical alignment argument, with AlignTop as the default so NoteLine keeps its current behaviour. The origin then shifts by half the spare height, and the clip test uses that shifted origin. I also need a width wide enough that the layout never wraps: a kUnwrapped constant.

I make PriorityMark a QLabel subclass, so the panel's setFont and setGeometry calls stay as they are. It holds a shared_ptr to one const WrappedText. Its paintEvent falls back to QLabel whenever the label differs from the plain case: it is disabled, uses rich text or word wrap, has another alignment, has margins, an indent or a frame, has right-to-left text, or the cached layout no longer holds its text and font. In the plain case it draws in the foregroundRole brush. rebuild lays out the diamond once after the marks are created. A test should compare a grabbed mark with a grabbed QLabel in a red palette, given extra height so the centring is exercised.